The URL parser's state machine repeats the same small steps in many places. These are the four-way "end of segment" test (end of input, '?', '#', or a slash), the "move to the next state or fall back to the path state and re-read this character" step, and the "begin an empty query" and "begin an empty fragment" steps. Each copy is written by hand, and the copies don't all check things in the same order. A fix made to one copy can easily miss the others. I'd like the parser tidied so that each of these steps lives in one place. Parsing behaviour must not change.

Right now the per-character step function and its helpers (the authority, host, port and path handlers) each spell out their transitions inline. The test `c == kEof || c == '?' || c == '#' || slash(c)` appears in the authority, host and port handlers. `path` has the same test with the operands in a different order. Entering the query means assigning an empty string to `url_.query` and setting `State::Query`. That pair is written out in the path-start handling, in `OpaquePath`, and in `path`. Entering the fragment is written out in those same places and once more in `Query`. `PathOrAuthority`, `File` and `FileSlash` each have an if/else that either advances to a named state or switches to `State::Path` and decrements `ptr_` so the character is read again.

Nothing is broken yet. The risk is drift: the WHATWG-style state machine leans on these small invariants, and a duplicated condition is the kind of place where one copy gets a fix the others don't. I want each of these steps to exist once and have a name.

My plan is four small private members. `ends_segment(c)` holds the four-way test. `next_or_path(matched, next)` holds the advance-or-reconsume step. `start_query()` and `start_fragment()` each reset the component and set the state. I considered one general "transition" helper taking a state and a reconsume flag. It would hide the reconsume decision at every call site and read worse than a helper with a clear name. I'm also leaving alone the branches that look similar but differ. `FileHost` treats a backslash as a terminator, which is special-scheme-specific. The path-start branch decrements `ptr_` only when the character isn't a slash, and `SpecialAuthorityIgnoreSlashes` has its own logic. Folding those in would need extra parameters and would blur real differences.

Operand order in `path` changes when it moves from `slash` first to `?`/`#` first. All the operands are pure comparisons with no side effects, so the result is identical. Where `next_or_path` decrements, `ptr_` moves exactly as before, only in the no-match branch. In the `File` state, `url_.host` is still cleared before the call, so that order holds. The query and fragment helpers still assign an empty string rather than resetting the optional, so "present but empty" keeps its meaning, and `?` with nothing after it still gives an empty query instead of none. In the `Query` state, the buffer is flushed before `start_fragment` is called, the same order as now.

I expect no other code to change, since these helpers are private. I should still check that `slash` is declared somewhere `ends_segment` can use it. It's a const-qualified call, so `slash` probably needs to be const or static. If it isn't, the const on `ends_segment` won't compile.

Tests should pin down that behaviour is unchanged at each call site: empty query and empty fragment (`http://a/?` and `http://a/#`) come out present but empty; `?` and `#` right after the host and after the port end those segments; an empty host with an `@` is still rejected; `file:` inputs with zero, one and two slashes or backslashes reach the right states, and a non-slash character is re-read into the path; and a non-special scheme with one slash after the colon goes to the path, not the authority. If the existing suite already covers these, running it unchanged is the main evidence. I'd add the `file:` backslash and empty-component cases if they're missing.